The POSIX and Windows file systems are each tested on their own, and the checks for the same promises have drifted apart. Atomic replacement, abandoned replacements leaving the target untouched, and the read size limit are checked differently on each platform, or only on one. I want one shared set of expectations that every file system implementation runs against. The per-platform tests should then cover only what is really platform-specific. That way a behaviour promised to callers cannot quietly hold on one platform and not the other.

Today this POSIX test file bundles everything into FileSystemTest. For example, ReplacesAtomicallyAndKeepsPermissions mixes three things: permission handling (0640 kept across a rewrite, 0600 set through WriteOptions), the read limit (read_file with a limit of 2 fails), and a begin_replace that is dropped before commit and leaves the target reading "three". The Windows tests repeat similar checks in their own shape: whole-file replacement with no temporaries left, double commit failing, folders refused. Both copies are incomplete, and neither keeps the other honest.

I'm moving the shared promises into a typed, parameterised suite, FileSystemContract, in file_system_contract.h. Each platform instantiates it with a small harness whose make() returns make_platform_file_system(). A typed suite fits better than a common fixture base because the other contracts (registry store, HTTP transport) probably follow the same harness pattern, and each backend can own its setup.

Here I add PosixFilesHarness and instantiate the suite as Posix. I drop the read-limit and abandoned-replace checks from the permissions test and rename it KeepsPermissions. I keep the check that no temporaries remain, since cleanup of stray files is still this file's concern. The header comment should now say what only POSIX has: permissions, writing through symbolic links, hard links, refusing FIFOs and devices, and cleaning up after dead writers.

The contract itself must pin down what was removed, in a form both platforms meet:
- a replacement dropped without commit leaves the target unchanged;
- a second commit fails;
- reads over the limit fail;
- folders are refused.

I still need to check that the contract header covers each of these before deleting them here.